The simulated dongle gives the host no way to learn when a given data packet actually reached the receive queue, so tests cannot measure the latency between a packet reaching the host-side queue and the application handling it. We want a query such as `ondira_sim_packet_arrival`, which takes a packet number and returns the time its last byte arrived (or fails when the packet was lost or is too old), plus a way to read the simulator's current time. The streaming path also allocates memory for every packet, and that should stop: a simulator meant to measure timing should not add jitter of its own.

Today `generatePacket` builds each packet in a fresh `std::vector`. When garbage is wanted, it fills a second vector with noise and inserts it at the front. `enqueue` then moves the vector into a `Chunk` on a `std::deque`, and `lineBytes` is only a running count that is checked against `LINE_CAPACITY`. `serialize` pushes bytes one at a time into a `std::deque` receive queue, and `take` copies them out and erases the front. Once a chunk finishes, the model forgets which packet it was and when its last byte landed. That is exactly what a latency test needs.

To record arrivals, a chunk has to know which data packet it carries. I will give `Chunk` a `packet` field, with -1 for replies and injected bytes. When `serialize` finishes a chunk, it stores the packet number and time in a fixed array of `ARRIVALS_KEPT` (4096) slots, indexed by packet modulo that size. Each slot keeps the packet number, and a slot starts at `~0ull`, so `arrivalOf` can tell a stale or empty slot from a match. A map would grow without bound over a long stream, so a bounded ring is the better choice. The arrival time depends on the mode. In fast mode the bytes arrive at `now`. Otherwise the time is `lineFreeAt` after the last byte is placed, which is the moment that byte finished on the wire, not the moment `serialize` happened to be called.

Since I am reworking the chunk, I also want to remove the per-packet allocation. Chunks will hold only `ready`, `length`, `sent` and `packet`, and their bytes will go into one ring, `lineBytes`, in line order. Its size then replaces the old counter in the capacity check. `receiveQueue` and `line` become rings as well, so `take` is a bulk read instead of an erase from a deque. The packet is built in a stack buffer with 16 bytes of headroom in front, so garbage goes in place by moving the start pointer back. That works because the count is 1 plus `next() % MAX_GARBAGE`, which never exceeds the headroom. Header plus five groups of 2+8 bytes gives the 59 of `DATA_PACKET_SIZE`. The RNG draws stay in the same order (count, then one draw per noise byte), so the byte stream for a given seed should not change.

Inside `serialize`, I work out how many bytes fit in the receive queue, move those through a small stack buffer, and discard the rest with `popFront`. This keeps `lineBytes` aligned with the chunk bookkeeping even when bytes are dropped. `replug` and `openAs` must clear the `lineBytes` ring instead of zeroing a counter. `Reply` and `inject` pass raw pointers and -1. `nextArrival` indexes the ring, because it probably has no range-for. The `Ring` header needs a look to confirm it offers append, take, popFront, indexing, front, push/pop and clear.

On the API side, I will add `ondira_sim_packet_arrival`. It advances the device to model now, asks `arrivalOf`, and converts model nanoseconds to real milliseconds, dividing by the timescale unless the clock is manual. I will also add `ondira_sim_now_ms` so callers can compare against the current time. Some packets never get a record. A packet lost before enqueue, or refused because the line is full, never becomes a chunk with a number. A packet more than 4096 behind has had its slot overwritten.

Tests should check several things. The arrival of a packet at a known baud should be its ready time plus its length times the byte time. A dropped packet should return -1. Asking about a packet much older than 4096 should fail. With garbage enabled, the received bytes should match the same seed before and after the change. Reads after replug or reopen should start clean.